The changelist benchmarks each carry their own private copy of the same process CPU-time helper built on getrusage. The two copies can drift apart, and new benchmarks would copy it again. One shared, declared helper is wanted, next to the existing process resident-memory readers.

Right now the splits benchmark and the modes benchmark each define a file-local CpuSeconds() in an anonymous namespace. Each one calls getrusage(RUSAGE_SELF) and adds user plus system seconds and microseconds. That is the only reason either file includes <sys/resource.h>. The support peak_memory module already reports process-wide figures (PeakResidentKib, ResidentKib), so CPU time fits there better than a new support file would. I move the function into the bench namespace there, declare it in the header and update the header comment so it no longer says memory only. I also move the include into that source file.

The body is copied unchanged, so the results must stay the same. The splits file now includes support/peak_memory.h, and both local copies and their resource includes go away. I should check that no other file still defines its own CpuSeconds inside namespace bench, because that would now be ambiguous with the shared one. A small test should check that the value is never negative and does not go down after some busy work.